The settings store is meant to hold the user's preferences and the rules built on them. Today it also picks rise, fall and flat colours and tints, and reads the GUI application palette to do so. Its tests have to set a global palette before they can check it.

Presentation colours belong with the rest of the look, not in the preferences class. The store should keep only what the preferences decide, including the effective dark or light appearance. With "follow system" and nothing telling the store what the desktop uses, it should count the appearance as light rather than guess from the palette.

SettingsStore now exposes changeColor and changeTint. It also has static riseTextColor, fallTextColor, riseTint, fallTint and flatTint. Its source file carries helpers that read QGuiApplication::palette(): primaryTextColor for the monochrome dark case, secondaryTextColor (the PlaceholderText role) for a flat change, and paletteLooksDark. isDarkAppearance falls back to paletteLooksDark when "follow system" is set and no provider is installed. So a preferences class depends on QGuiApplication and QPalette. Its test cleanup has to reset a light palette after every test, and its colour table has a darkPalette column both to make the fallback deterministic and to supply the palette's text colours it expects.

The cause is that the store took on presentation duties. The colour logic only needs three inputs: the colour style, the sign of the change and whether the appearance is dark. All three can be handed in, so the logic can live in the Theme unit next to accent and the system colours. It becomes free functions there: changeColor(style, change, darkAppearance) and changeTint(style, change). The five colour constants move over unchanged. Callers will ask the store for colorStyle() and isDarkAppearance() and pass those on. Every current caller of store.changeColor and store.changeTint still needs a look and must be rewritten.

I could keep thin forwarding methods on the store, but that keeps its GUI dependency and blurs what the class is for. I could also keep the palette fallback inside isDarkAppearance, but that is the very coupling I want gone. Instead, without a provider, isDarkAppearance returns false for "follow system", written as m_systemIsDark && m_systemIsDark(). The palette reading becomes applicationPaletteIsDark in Theme, built on the existing isDark(QPalette). Whoever wires up the provider at startup can probably install it as the fallback, so the app still follows the desktop. The doc comment on setSystemDarkAppearanceProvider and the class comment must be updated to say the store deals with the effective appearance, and that no provider means light.

The colour behaviour has to survive the move exactly. Only the sign counts. A zero change, including negative zero, compares equal to 0 and gets the palette's dimmed text. A NaN is neither above nor equal to zero, so it reads as a fall under both styles, and the new header comment should say so. Monochrome ignores the change entirely: black on light, the palette's WindowText on dark. Tints ignore the appearance: flat for monochrome or zero, and reversed between chinese and international. The dark-lightened text colours keep their values.

In this test file the QGuiApplication and QPalette includes go, along with the palette helpers, the palette reset in cleanup, and the changeColor, changeTint and colour-shade tests. Those tests now cover Theme rather than the store, so they probably belong in a Theme test, which still needs a look. What stays here is a table-driven test of isDarkAppearance over appearance mode and provider answer.

That test should pin down the following. A light setting beats a dark system. A dark setting beats a light system. "Follow system" takes the provider's answer either way. With no provider, "follow system" is light and a dark setting is still dark. None of it should touch the global palette, which shows the store no longer reads it.